Day-half markers are only recognised in any case when they are plain ASCII letters. When the user's locale has markers in another script, such as Greek or Cyrillic, a time typed with the marker in a different case from the locale's spelling is not understood, while "am" and "AM" both are. Users in those locales then have to match the exact case of the locale's marker. The markers should read back in any case for every letter the current character set gives other cases to, on POSIX as well as on Windows.

Today LocaleSettingsFromLanginfo copies the am and pm strings straight into settings.am_marker and settings.pm_marker. The scanner's ScanMarker then compares byte by byte through AsciiUpper, so only a to z fold. A multibyte letter matches only its exact bytes, and an uppercase and a lowercase form of the same letter have different bytes. The scanner works on bytes and knows nothing of the character set, and I want it to stay that way. So I will do the case knowledge once, where the locale is read, and pass it along in the settings. For each marker I will decode the characters with mbrtowc. For each one I will collect the encodings of towupper, towlower, and the lower of the upper and the upper of the lower. That last pair catches letters such as a final sigma, whose round trip lands on a third form. I will store it as a MarkerLetter, with its own bytes and all its spellings, in settings.marker_letters. The scanner can then try those spellings for that character.

There are some edge cases. mbrtowc returns 0 for a null character, and (size_t)-1 or -2 for bytes that are invalid or incomplete. Both of those are larger than the remaining size, so one check covers them. Such a byte is skipped one at a time with a fresh mbstate, and it then only matches itself. wcrtomb can fail for a case form the set cannot encode, and that spelling is dropped. A letter with only its own spelling is not listed, and a letter already listed from the am marker is not added again for pm. All of this follows the current LC_CTYPE, so the program has to have set it from the environment, which still needs a look. This needs <cwchar>, <cwctype> and <vector>.

Elsewhere, LocaleSettings needs the MarkerLetter type and the marker_letters field. ScanMarker takes the letters, and ScanDayHalf passes them for the locale's markers but not for the English fallbacks. The Windows reader builds the same list from the wide locale strings. Tests should pin three things. A marker like "ΠΜ" under a UTF-8 locale yields entries with both cases. Pure ASCII markers yield entries for their letters too. A marker containing an undecodable byte still scans that byte as itself.